When a new game is started and its worlds will not open, the running game is closed anyway, and the player is left with no game. Whatever is running should go on until the new worlds are known to open, and the error should say why they failed. Also, a failed world deletion should explain which file, which folder and the system's reason, and a game without its worlds should never be saved.

Today both CGame::NewGame and the main menu's StartNewGame call ResetWorld and then OpenGameDatabases. So a broken base database or additional world tears the current game down before anything is known. ResetWorld also leaves inGame set on the game screen, so SaveBeforeClose or the destructor could still save slot 0 over a game that has no worlds. I could snapshot the old worlds and restore them after a failure, but that is far heavier. Instead, CheckGameDatabases opens the databases on trial beside the running worlds, and only on success do the callers reset and open. The trial's reason goes into trialProblem_, which WorldOpenError prefers. It is cleared when a trial succeeds and at the start of OpenGameDatabases, so a later real failure reports the world list's own problem.

For saving, I declare GameInProgress here, from ISavedGameParts. It requires inGame and that the base world can be found, and ResetWorld clears inGame. SaveBeforeClose then uses GameInProgress, and the saved-game test double needs the override too. DeleteWorldDatabase gains a `why` out-parameter for the worlds screen's message. I reject only '/', ".", ".." and empty names, and treat a backslash as an ordinary character. Tests should pin down these cases. A failed trial keeps the running game and its inGame flag, and WorldOpenError returns the trial's reason. GameInProgress is false after ResetWorld. A failed deletion fills `why`.